Typing through the adb runtime garbles some text. The device's input tool reads every "%s" as a blank, so a value that really contains "%s", such as a format string or a password, arrives with a space in its place. Reads after an action can also be stale. After typing, clearing, key presses, swipes, launches, rotation and similar actions, the next hierarchy or coordinate lookup may answer from a screen dump taken before the action. Typed text should reach the device exactly as given, and every action that changes the screen should make the next read see the new screen.

Today `type_text` turns each space into "%s", shell-quotes the result and sends it as a single `input text` call. That handles blanks. A "%s" that is really in the value passes through untouched, though, and the tool turns it into a space. Nothing else here fixes that up, so a password like "a%sb" types as "a b". No escape of the text itself helps, because the tool reads "%s" wherever it occurs. The only dependable way is to make sure no real "%s" ever reaches the tool inside one argument.

So I split the value into several runs and send one `input text` call per run. I still write a space as "%s". When a '%' of the text is followed directly by an 's', I end the run after the '%', and the 's' starts the next run. Each run stays one shell-quoted literal word. A few cases are worth checking by hand. An empty value gives one empty run, so it makes the same single call as before. A value ending in "%s" ends with a run that is just "s". For "%%s" the cut comes only before the 's', giving "%%" and "s". A space just before a real "%s" becomes a blank escape next to the '%' in the same run, and that blank is meant to be read as one. A run ending in a bare '%', or holding "%%", depends on how the tool treats a lone '%'. That still needs a look on a device.

For staleness, calling the existing `invalidate` after each action would be the obvious move, but it drops the held dump. `typing_into_password` consults that dump, and a second `type_text` right after the first would lose its password rule or pay for a fresh dump. Instead I set a flag on the runtime after each action that sends input. The next reading then dumps afresh, and the held dump stays for the rules that consult it. The coordinate cache should answer only while the held dump would still be served. The header's `held_dump_served` states exactly that condition, and its users still need checking.

The flag has to be set everywhere input goes out. Here that means `type_text`, `clear_text`, `hide_keyboard`, `show_keyboard` when it taps, `press_back`, `press_home` and `press_key`. Elsewhere it covers swipes, scroll gestures, the fallback shutter tap, launches, navigation, stops, data clears, uninstall and rotation. `scroll_to_text` also gets a final look after its last swipe and marks after each swipe, so no look reads a dump from before it.

Tests should pin several things down. A value with a real "%s" should produce two `input text` calls whose runs split between '%' and 's'. Spaces should still go as "%s". The screen should be marked changed after each of these actions. A second `type_text` into a password field should still apply the password rule without taking a new dump.